The twisted puzzle's rules live inside the on-screen LevelTwisted layer and are tangled with its sprites. The wanted outcome is rules that work and can be read without any sprites, with the twisted sources kept under their own folder. The state dump used by tests and tools should then describe the board's own state and not the state of the sprites.

At present the state dump goes through every board cell. For each cell it asks the layer for a sprite with stoneAt. It writes TwistedLevel::kEmpty when there is no sprite, -1 when the sprite isHidden(), and otherwise the sprite's type(). That ties the dump to the layer's Stone sprites. It is also why this file includes LevelTwistedStone.h. Once LevelTwisted keeps a board object holding the rules (moves, hiding, win and loss), the layer exposes that object through board(). Reading the dump from there is more direct than going through sprites.

I read layer.board().stone(column, row) and write -1 when the stone is hidden, otherwise its type. Empty cells then depend on what the board's stone reports for an empty cell. I still need to check that an empty cell gives kEmpty, so the JSON stays the same. I also move the includes to the variants/twisted paths and drop LevelTwistedStone.h. A test should pin down that the dump for hidden, empty and visible cells is unchanged, with rows still written from top to bottom.